Marking a question set as the current learning set from its detail page updates the qset list and stored preference. The home dashboard does not change, so it keeps showing the old current set until it reloads. The dashboard should reflect the new current set right away, like the list does.

Right now markAsCurrentLearningQSet(setId) does two things. It reads qsetListProvider() and calls markCurrentLearning on it. It then saves the id through saveCurrentLearningQSetId. The home dashboard's notifier is never told, so its loaded payload keeps the stale isCurrent flags. The fix is to mirror the list update on the home notifier. I read homeProvider() the same way the list provider is read, without watching it, and call a markCurrentLearningQSet(setId) on it. The home notifier probably needs that method added if it lacks one.

One edge case: reading homeProvider() creates the dashboard notifier if none exists yet, and that kicks off a load. I should note that in a comment so it isn't a surprise. A freshly loaded dashboard probably picks up the current set from the server anyway, but that still needs a look. The test should wait for home to reach Loaded and then auto-mark set 5. After that, the first qset in home's payload should be current and the second not current.